The command-line tool needs a few fixes. Backups and traces have no standard home, so they pile up wherever the user points them. We want dated files named by the radio's band and why they were kept (read, before a write, written). The newest few are kept, and the user's own files are never touched. They live under the user's data folder. Progress should be one line redrawn in place on a terminal, and a short run of lines in a log. Opening a named pipe as a codeplug should fail with a clear message, not hang.

The link test for the command-line tool starts the radio simulator on a pseudo-terminal and runs the tool against it. It checks exit status and output for reads, writes and traces. The helper place turns "@name" arguments into files in the temporary test folder. transfers appends "--port" with the simulator's port whenever the arguments lack one. Nothing yet pins down how progress is printed, where kept files go, or what happens when a codeplug path is not a regular file.

The named pipe case comes first. If the tool opens a path with a plain read, a FIFO with no writer probably blocks forever. The tool should check the file type and refuse with "fifo.dat: it is not a regular file" and status 1. I make the pipe once in initTestCase with mkfifo and add "fifo" to the names place knows. "show" works on a file and does not talk to a radio, so transfers must not add "--port" for it. Otherwise the argument parser would reject the row for the wrong reason.

For progress I want the same behaviour for reads and writes. The test covers the read side, and the write path probably shares the code, which is worth checking. On a terminal the tool should print a single line redrawn with carriage returns, ending in "100%". Into a pipe or log it should print plain "progress N%" lines, which must not flood the log. The test allows between 2 and 11 such lines and requires the last to be "progress 100%". To give the tool a real terminal I run it under script with -qec and /dev/null. Then I fold "\r\n" to "\n" before splitting lines, because the terminal adds carriage returns of its own. Either way the last line must be "Read frequency success!".

Kept files belong in one small piece of the link code. RotatingFolder takes a directory, an extension and a limit. BackupLabel builds the label from the band index and an ImageKind. A name is a timestamp, then the label, then the extension, for example "20250301-101500-400-470MHz-read.DAT". The label has to be cleaned so that "../../x" cannot leave the folder; slashes become underscores. Two stores in the same second get "-2" instead of overwriting. If a plain file sits where the folder should be, store reports failure through FileStatus and returns a path with no name. files() is then empty.

Rotation must only count names the program itself would make. A user's "important.DAT", a lowercase ".dat", a ".DAT.bak" or a differently shaped date must survive with their bytes intact. Order comes from the timestamp in the name, not the time of writing. So if the clock is set back and an older-named file is stored later, that one is dropped first. The test stores eight files two per second with a limit of five. It expects the last five, newest() equal to the last, and the foreign files unchanged. It also expects the set-back file to be gone after one more store.

Finally the default place. DefaultDataDirectory should follow the platform's writable data location under "tr640", with "backups" and "traces" below it. In the test I turn off QStandardPaths test mode and point XDG_DATA_HOME at a temporary directory, then check all three paths. The command-line code and probably the desktop app will need to use these helpers instead of their own paths. That still needs a look.